Several tests in the modes suite check many unrelated values in one assertion by packing them into a vector (or a vector of pairs) and comparing it against an expected vector. When one of them fails, the report shows two whole vectors, and you have to count positions to find which value is wrong. Each value should be checked on its own, so a failure names the exact expression and its expected result. The tests should still check the same things. The includes for the bar colour scheme and play record headers also need to follow those headers to their new locations under world/services and world/state.

The modes tests often gather several readings into a single EXPECT_EQ. In the entry-and-exit loop, for example, the returning-from-action-fail UI variable and g_uInGameFlag sit side by side in a std::vector<s32>. The quick-exit test does the same with finishedAtTwo, m_play.m_finished and shownScore. The pause-and-back table does it with a std::vector<bool> of four flags, then three more for the quit menu. The not-ready test does it with three values. When any one element is wrong, gtest prints both vectors and gives no name for the failing element. In the pause table that means working out which of four identical-looking bools went wrong for which row. The values have nothing to do with each other, so there is no reason to compare them as one unit.

The fix is one EXPECT_EQ per value. Each failure then reports the actual expression text next to its expected value. In the table-driven loops, the row fields such as row.paused and row.quitAtPress become the right-hand side directly. For unsigned fields like m_finished and finishedBefore I compare against 0u and 1u, so there is no signed/unsigned mismatch warning. Where a cast to s32 made the packing type-check, as with s32(m_menus.m_quitConfirmed) or s32(g_uInGameFlag), I can keep the cast. Keeping it avoids mixed-type comparisons against plain int literals.

I considered adding per-value << messages and keeping the vectors, but splitting is simpler and gives gtest's own expression text for free. The story-sequence test is a different case. It records a sequence over four frames, so a vector over the frames is still the right shape. What I change there is the vector of pairs: it becomes two parallel vectors, shown and active. A mismatch then points at one quantity across frames, not at an opaque pair. Both still expect 1, 1, 1, 0.

The checks must stay equivalent. The pause table still compares m_finished != 0 against row.forcedQuit, just as the packed vector did, because a forced quit finishes play. The loop's trailing << int(fail) context stays on the stacks check. It would help to add it to the new split asserts as well, but I leave that unchanged. Splitting into EXPECT_EQ, not ASSERT_EQ, keeps the non-fatal behaviour, so the test keeps running after a mismatch as it did before.

Two includes also need updating. bar_colour_scheme.h has moved under world/services, and play_record.h under world/state. The other tests that include them need the same path fix, which the wider tidy-up covers. Other headers from world/play, such as guardian_sequence, inspiration_pickups and player_state, stay where they are. The same assertion-splitting style is going into sibling suites too: audio reader reads, results screen text, guardian squint timing, mirror lake pixels and batch-drawing pixel reads. It is probably worth checking for any packed <tuple> or <utility> includes that become unused.

No new behaviour needs a test. The existing ones should pass unchanged, and each should pin down the same expected values as before: 1 - fails for the in-game flag, 100000 for the shown score, and the per-row pause and quit flags. The only difference is that each value is checked by its own assertion.